A disabled control currently lets touches fall through to whatever view lies underneath it, so tapping a greyed-out button can trigger the view behind it. A disabled control should still take its touches and simply ignore them, so nothing under it reacts.

Right now Control overrides takesTouches() to return enabled_. Hit-testing probably consults takesTouches(), so when a control is disabled it stops being a touch target and the touch goes to the next view beneath it. That is the bug: disabling a button turns it into a hole. What I want is for the disabled control to stay the target while sending no actions. The simplest route is to drop the override and let the View default decide, which presumably returns true, though I still need to check that. Then the enabled check has to live in touchesBegan, touchesMoved and touchesEnded (and probably cancelled) so a disabled control neither tracks nor fires. I also want to confirm those handlers already guard on enabled_, and update the class comment to say this.

A test should place a disabled control over a sibling that records touches and check three things: the sibling receives nothing, the control fires no action, and enabling the control again restores its actions. I should also check what happens when a control is disabled in the middle of a touch, so no action fires after the change.